Several Win32 wrappers each write their own destructor, copy deletion and null check to release the handle they hold: embedded font resources, printers and printer DCs. This repetition is easy to get wrong. Each of them should own its handle the same uniform way, so release happens automatically and consistently.

EmbeddedFaces keeps a raw array of two HANDLEs from AddFontMemResourceEx, one for regular and one for bold. Its hand-written destructor walks that array and calls RemoveFontMemResourceEx on each non-null entry. The printer code does the same thing with ClosePrinter and DeleteDC. I want each handle held by an owning member, so the destructor goes away. The printer side is to move to an Owned template with traits and a CreatedDc type. Here I'd use a FontResource alias whose release is RemoveFontMemResourceEx and whose empty value is null. That alias probably still needs adding next to the others in the Owned header, and this file needs that header included.

The load logic should behave the same as today. When the file is empty, nothing is loaded and the slot stays empty. The slot is filled only when the data is non-empty. loaded_ becomes false if the slot is empty or count is zero. If AddFontMemResourceEx returns non-null but count is zero, the handle must still be released on destruction, which reset handles. The class keeps its deleted copy operations. A test should check that loaded() is true when both faces register, and false when either file is empty.